When an EMF widens a path and then fills it, the filled result should cover every pixel that stroking the same path with the same pen would draw. Today it sometimes misses pixels. This shows up with thin shapes drawn in a wide pen, where the holes inside the stroke touch other pixels only across a corner. The widened outline cuts across those corners and leaves pixels unpainted. Widen-then-fill should match the stroke exactly, so that such metafiles render with no gaps or stray nicks.

Widening probably works by rasterising what the pen draws into a mask and then tracing that mask back into figures with OutlinesOfMask. The tracer starts each figure at a corner (x, y), walks the pixel edges, and adds a point wherever the direction changes. The problem is the test that suppresses the point: it skips it whenever the walker is at the starting vertex, whatever the situation. A hole's outline can pass through its first corner partway round, when a pixel touches that corner diagonally, and it may turn there. Because of that test, the turn gets no point, so the polygon joins its neighbours with a diagonal edge. Filling that polygon then clips or leaks the pixels at that corner.

The fix is to tell a genuine end apart from a mere visit. The figure is closed only when the walker is back at (x, y) and is about to head east along its first edge again. That is exactly the condition the old do-while tested after the step. I will compute that end flag before deciding on the point, so that an earlier visit to the start vertex turns like any other vertex and records its point. Then I break out on the flag. The maxPoints bound and the figure bookkeeping stay as they are. Dropping the vertex check altogether would add a duplicate closing point, and only a visit that carries on needs its point.

The test has to trigger those touching corners. I use many seeded random thin triangles stroked with a pen three pixels wide. I render the scene once stroked and once widened and filled, and then require that every pixel the stroke paints is also painted by the fill. I also check that the stroke paints a substantial number of pixels, so the comparison is meaningful.